The grid totals in the request window are still computed by walking each table again whenever it has been written since the last total. On large tables, every row the user saves makes the totals slower. The totals should stay exact, stay current with every record the program writes, and notice changes made by other programs. Writing one row should cost about the same whatever the table's size.

Today the window owns a GridTotals::StoredSums object, created in the FrmQuelvar constructor and held as storedSums_. TotalExpDirecta, TotalExpIndirecta and sumTlcanImports call storedSums_->of(recordset, fields). That only saves work when nothing was written, because any write to the table makes it read every record again to rebuild the sums. The better place for the sums is next to the open table. They can be kept as a follower that gets each record the program writes and adds or subtracts it. The table then has to be read whole only the first time, or when its generation no longer matches, which happens when another program wrote to it. A sum that has stopped being exact also triggers a fresh read, since a double total would drift. If that lives in GridTotals::fieldSums itself, the window has no cache of its own to hold. So these three call sites go straight to GridTotals::fieldSums, and the storedSums_ member goes away, along with its forward declaration and its initializer. The StoredSums class leaves the header too.

Probably fieldSums needs to route through the kept sums the same way unitCosts now does. That still needs checking. Tests should show the kept totals match a freshly opened table after edits, deletions, appends, and an append made through a second handle. They should also show totals stay exact with amounts as small as 0.00001.